The C++ sources and their tests use two brace styles at once. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. One-statement `if` bodies take two lines, and some long signatures and one-line members run longer than the rest of the code. I want the whole codebase, test helpers included, in one consistent house style so that the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change at all.

Right now the test support code for the plugin processor (ProcessorLog, PassProducer, TestChannel, TestAdapter, TestProcessor and HostBlock) puts the opening brace of every multi-line function and constructor body on its own line. A guarded push_back or emplace_back sits on two lines, as in ProcessorLog::add and the three TestAdapter callbacks, and a few one-line members such as midiNoteOn and midiNoteOff run quite long. The processor implementation, its header and the test cases follow the same pattern. That makes this file one part of a project-wide restyle, not a fix of its own.

The need comes from the style rules, not from the code's behaviour. I want function braces attached to the signature, as classes and loops already have them. I want a short `if` with a single statement kept on one line. I want lines wrapped at the project's column limit, with constructor initialisers broken one per line when they don't fit together. Hand-editing would drift again, so I'm applying the formatter configuration and accepting its output as is. I also want to keep the `for` loops with a one-line body on two lines, as the formatter leaves them, rather than tuning rules file by file. Changing only the test helpers and leaving the processor sources in the old style would defeat the purpose, so the processor source, its header and the test cases all move together.

Some spots need a look after the run. midiNoteOn and midiNoteOff become short multi-line bodies. tempoChanged and transportStarted stay on one line, because those fit within the limit and the two note handlers do not. HostBlock's constructor now has frames, in and out each on their own line, since the packed form went past the limit. PassProducer::produce keeps its unnamed third parameter and its loop unchanged. The static name table in ProcessorLog::text and the reserve calls keep their values. I need to check that no initializer order, default argument or override specifier shifts. Reflowing only moves tokens, but a careless manual touch-up could reorder a member initializer and change construction order.

There is one edge case in wrapping. In the processor source, the ConnectedSideChainInput::produce definition breaks its parameter list after the first parameter, and the continuation is aligned under the open parenthesis. A comment sits on the same line as a declaration in the tests, and the formatter keeps trailing comments like that in place. I should confirm none of them have been pushed onto a new line or past the limit.

Nothing else should have to change. No identifiers, signatures or includes differ, so callers and the build are unaffected. If the project has a format check in continuous integration, it should now pass on these files. Any other source or test file not yet reformatted will still need the same pass, and I will probably sweep the remaining ones in the same go so the style is uniform.

For verification, the existing tests are the right guard. They cover how host blocks are cut into pieces, MIDI parameter changes, program changes, transport and tempo, and instance tracking. They should all pass with no edits to their expectations. A second run of the formatter over every touched file must produce no further changes. That pins down that the result really is the canonical form and not something close to it.